When the serial store goes away while a board is closing a chip, the station stays silent. Operators only hear about the outage later, when some board asks for its next serial number. The station should announce the outage once, at whichever point a board first meets it, give the reason, and say that results are kept until the store is back.

Today `StationSerials::Reserve` is the only place that asks `store_->NoticeOutage()`. It sets the "waiting for the serial store" status and says the outage using `answer.text` from its own failed `Reserve` call. `Close` also talks to the store, and an unreachable store keeps the result to write later. But nothing in `Close` checks `NoticeOutage`, so if `Close` is what trips the store's down flag, the one-shot notice waits for the next `Reserve`. I want both paths to share one helper, `SayOutage`, called from the retry loop and at the end of `Close`.

The helper can't rely on a local answer. The reason has to come from the store itself, so `NoticeOutage` takes a string out-parameter. The store records `answer.text` in `Down` when it first marks itself down. This also makes the reason the one from the failure that actually began the outage, not from whichever caller happens to claim the notice. The base-class default still returns false, and other `SerialStore` implementations probably need their overrides updated to the new signature. The wording now says results wait in the journal.

A test should check that an outage first hit in `Close` produces exactly one message with the store's reason, and no second message from a later `Reserve` or another board.